Reading from a device node through the accessor is slower than it needs to be. Every read sends the whole payload back over the IPC socket inside the answer. For large reads that means the bytes are copied more than once and all of them travel over the socket. Reads should be able to skip carrying their bytes in the answer when the accessor supports that. Callers must still get exactly the bytes the device holds. Clients must keep working against older servers. There should also be a way to turn this off and fall back to the old path.

Today ZKDevNode::readFromOffset checks the proxy and then calls m::readFromOffset with the offset and count. The server reads into a buffer aligned to whole blocks, cuts out the requested range, and sends those bytes back in the answer. The client then builds a Data from that answer. Each bulk read therefore pays for socket transfer and serialisation.

My plan is a per-node buffer backed by a memfd. The client creates it with memfd_create using MFD_ALLOW_SEALING, sizes it to kSharedReadBufferBytes (8 MiB), and seals it against shrinking, growing and further sealing. The client maps it and hands the descriptor over with callWithDescriptor(m::attachSharedReadBuffer), and the accessor returns an id. After that, reads go through m::readIntoSharedBuffer with offset, count and id, and the client copies the first count bytes out of the mapping. I want the seals in place because the accessor should only accept a memory file whose size can never change. On the server side, the read-widening logic gets split out so this new path can reuse it.

Several edge cases need handling. Attaching happens lazily on the first eligible read, and only once: mSharedTried stops an older server, one that refuses the call, from being asked again on every read. The server widens each read to whole blocks, so I only take the shared path when count is above zero and at most the buffer size minus a 64 KiB margin. Anything larger keeps the old answered path. If n differs from count, I fall back to the answered read, unless the proxy has become invalid, in which case I return nullptr. Every step of creating the file, truncating, sealing and mapping can fail, and each failure must close the descriptor and unmap cleanly. All of this state lives under mSharedLock, so concurrent reads cannot race on the mapping. The destructor and setSharedReadBufferEnabled(false) unmap the buffer. Disabling also clears mSharedTried, so a later re-enable tries to attach again.

Outside this file, the header gains the mutex, the pointer, the id, the flags, the destructor, setSharedReadBufferEnabled and usesSharedReadBuffer. The accessor needs attach and read-into-buffer methods that validate what the client hands over, and it must release the buffer when the connection dies. The protocol also needs the two new method names.

Tests should compare reads against the image file at aligned offsets, unaligned offsets, large reads and reads near the end, with the buffer both enabled and disabled. They should check that usesSharedReadBuffer reports the right state in each mode, and that a read past the end still fails. They should also attach file descriptors the accessor must refuse: a regular file, an unsealed memfd, one with only partial seals, one smaller than stated, one below the minimum size, a write-sealed memfd, and the loop device itself.